Every carving analyser file keeps its own copy of the little-endian byte readers and repeats the same branch that sets an identified file's end: closed at its last byte when the walk found it, otherwise open with stop 0. The PST/OST, MySQL frm and DWG analysers do this too. These copies can drift apart. Each analyser should use one shared version of this logic, with no change in what any analyser reports.

This file defines Le16, Le32 and Le64 in an anonymous namespace, and that namespace holds nothing else. TMySQLStreamAnalyser::identify and TDWGStreamAnalyser::identify each close with an if/else. When size_ is nonzero it sets stopIsMinimum 0 and stop to the start plus size_ minus one. Otherwise it sets stopIsMinimum 1 and stop 0. The archive, image and media analysers carry the same code. Stream_steps.h already gathers the shared stream helpers, so I am adding TakeAt and SetResultEnd(result, found, lastByte) there. The byte readers come from foundation/byte_order.h. I still need to check that it provides Le64 as well as Le16 and Le32, because the PST code probably uses Le64. With the local copies gone, the anonymous namespace goes too.

SetResultEnd takes the condition and the end offset as separate arguments. A single "zero means open" value would not work here: LHA, PNG and GIF test end >= 0, and SWF tests the signature byte. The catch is that start_ + size_ - 1 is now computed even when size_ is 0. That value is discarded, because the helper writes stop 0 when found is false. The open case still ends with stop 0 and stopIsMinimum 1, and the closed case ends at the same last byte as before. Tests should feed one frm and one DWG header whose size is known and one whose size is zero. They should assert the exact stop and stopIsMinimum values, and the PST fields read through the shared readers should decode as before.